The network class still exposes leftover underscore-style names next to ordinarily named public members. The setter that stores a network's effective system managers is part of the public interface, used by the network set and by tests. It should get a normal public name, consistent with the rest of the API.

Today TPLXServNetwork stores the list's computed effective managers (mask, count, mode) through _set_EffectiveManagersMask. That name breaks the class's naming convention. It is also misleading, because the method sets the count and the mode as well as the mask. It is not a private hook: TPLXNetworkSet::Configure calls it from the callback it passes to the list, and several test fixtures call it directly. I am renaming it to SetEffectiveManagers in the header and the definition. Its behaviour stays the same.

While I am in the header, I will also rename the other underscore members: _process_access_modes and the _hb_ heartbeat and list helpers, and update the tmModAccessRecheck forwarder. I will fix the stale comment about moderation look-ups. Every caller has to follow the rename. That means the network set's callback, the membership tests, the managed-mode tests including the fall-back to stand-alone, and the fixture that sets a two-manager PLX mask. It is a pure rename, so the existing tests are enough coverage, as long as they compile and still pass unchanged. I should grep for any remaining old spellings.